The fuzz case generator's "INFO folder" cases only name a fixed path ("/tmp/x y") or a long run of 'f's. So they never point the engine at the runner's per-case dump folder, and the engine's diagnostic files are never exercised. Cases should also name that folder, or a missing folder inside it, so dump writing gets fuzzed.

Today CaseGenerator::Info picks the folder value with a 50% chance. It is either the absolute "/tmp/x y" or a string of 'f' of length Between(0, 400). Neither names the folder the runner now creates inside each case's scratch directory, kDumpFolder ("dumps"). The model only allows dumps after a turn that started with that folder named, so the path where the engine writes vct_error.txt, hiba.txt and the rest never runs. The "/tmp" path is also odd, since it points outside the scratch area.

I'll make a three-way choice with rng_.Below(3). The first option is kDumpFolder itself. The second is a missing subfolder "dumps/x y", which keeps the space and the missing-directory case. The third keeps the long name. Since the branch now has two statements, I'll brace all the arms. A test should check that generated cases sometimes name exactly kDumpFolder. The runner should then accept dump files only when DumpsAllowed is true.